Running the editor benchmarks, and the processor benchmarks too, currently touches the user's real presets and UI settings files. Benchmark runs should be isolated from a developer's actual configuration, so that results don't depend on local state and local state is never modified.

The editor benchmark binary uses BENCHMARK_MAIN(), so the editor and processor it builds probably read and write the presets and UI settings at their normal on-disk locations. That leaks benchmark activity into a developer's real configuration. It also makes timings depend on whatever presets happen to exist locally. The test support code has RAII helpers, TemporaryPresetsFile and TemporaryUiSettingsFile, that redirect these files for their lifetime. They need to be alive before any benchmark constructs the plugin objects.

BENCHMARK_MAIN gives me nowhere to place them, so I replace it with an explicit main. That main constructs both helpers first, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The helpers are destroyed only after Shutdown. The processor benchmark already has a hand-written main, so there I only add the presets helper after the JUCE initialiser; it probably doesn't touch UI settings. I should check that neither benchmark creates these paths during static initialisation. A quick check is that a full run leaves the real files unchanged.